The window sample setup stores only a soil model with the site, so the grid windows open with no stored grid design. Their screenshots and checks never show a computed grid with rods. A small stored design is wanted so every part of a computed grid appears, while the walk over all windows, languages and scales stays fast.

The `Windows` sample function stores a soil model with the site by setting up a `SoilWindow`, choosing two layers and calling `StoreWithSite`, so the grid window can start from that model. No grid design is stored, so the grid windows start from whatever default design they have. That probably leaves rod-related parts empty. The comment I am adding notes that the 70 m example grid takes seconds to compute, which is too slow when multiplied across every window, language and scale.

I am following the soil pattern. I open a `GridWindow` on the store and site, take its `Design()`, and set a rectangular 24 by 16 grid. I add four 3 m perimeter `GroundRods`, then `SetDesign` and `StoreWithSite`. Going through the window rather than writing to the archive directly keeps storage consistent with what a user would do. A test should confirm that each grid window shows computed results including the rods, and that the full walk stays quick.